Some code in the project, this hashing file among it, does not match the agreed formatting style. Several case labels are packed onto one line. A long RunWorkers call with a lambda runs past the line-width limit. Include order and line wrapping also drift in other files. The source should be brought into line with the project's formatter so reformatting no longer creates noise in unrelated diffs. Behaviour must stay exactly the same.

In DigestFor, the algorithm codes 1, 2, 4, 5 and 10 share one line before returning nullptr. The formatter wants each case label on its own line, with the last one carrying the return. In HashFiles, the RunWorkers call puts the worker count and the opening of the lambda on one overlong first line. I'm breaking it after the first argument and aligning the lambda under it. The body stays as is: claiming the next index from the atomic, tracking the reported bytes per file, adding progress deltas, checking for cancellation, and throwing CancelledError when stop is set. Only the indentation changes.

This is purely mechanical, so I run the project formatter rather than hand-editing. That keeps it consistent with the same pass over the other sources, which sorts includes, rewraps long signatures and expressions, and aligns trailing comments. The risk is accidentally changing a token, such as a case value or the std::min/std::max bounds on the worker count. I'll check that the token stream is unchanged. There is nothing new to test. The existing hashing and parallel tests should still pass, and a format check could pin the style down going forward.